The network page's send and receive buttons can use a stale server ID and SFTP address: an ID or address saved on the page does not reach the exchange thread. With no server ID, an upload is accepted but then goes nowhere. Transfers should use the ID and address saved last, and a send with no ID should be refused at once. The page's DHCP state should also be read the same way everywhere else on the device reads it.

Today the exchange thread picks up serverId_ only in update_orvID and keeps whatever SFTP address it was started with. A server ID or address saved later on the network page is never seen by it. on_sendFilesButton_clicked only checks that the thread exists and that add_toSendFilesToServerList accepted the request. On a device with ID 0 the upload is queued as a success, though there is no folder for it. I'll give the thread one call, loadServerTarget, that rereads the ID and address from the store and returns the ID. The send click requires a nonzero result before it queues anything, so the refusal shows at once as the error status rather than the upload being lost later. The receive pass, the ID download and the backup fetch call it too, so every transfer starts from current values.

While here, dhcpState reads CFG_DHCP's charValue directly. I'll switch it to the store's shared dhcpInUse check so this page, the network config struct and the autotest all agree on what 1 means. The test should start a device with ID 0 and a different address, then set the address. Send must be refused with nothing queued, and receive must not run. After saving ID 99, the upload must land under ORV/99, nothing must appear under ORV/0, and an action placed in ORV/99 must be applied.